Every time the statistics window is shown, it repaints its chart, even when an entry operation has just drawn that same chart. That repaint is redundant. It should be skipped when the visible chart is already current.

The repaint must still happen after the growing-bar animation has drawn over the chart. Returning to the window should always show the whole chart, not the partly grown bar. This must hold for chart 1 and chart 2, including when chart 1 is rebuilt after chart 2's bar has grown.

Today FormShow simply calls FormPaint. FormPaint ends up in ScrollBar1Change or ScrollBar2Change, depending on which chart is visible, and those redraw every row. So after an entry operation has drawn a chart, showing the window draws it all again. The catch is crecer. The timer-driven growing bar paints straight onto chart1's or Chart2's canvas. Once it has run, the canvas no longer matches a clean redraw. Any skip has to know whether the canvas is still as a full redraw would leave it.

I'll keep one member, graficoAlDia_. ScrollBar1Change sets it to 1 and ScrollBar2Change sets it to 2 after drawing their rows. crecer sets it to 0 as soon as it touches either canvas. FormShow then calls FormPaint only when the flag differs from the chart that Grafico2Visible selects. Comparing against the specific chart matters. If chart 2 was current but chart 1 is now visible, a plain true/false flag would wrongly skip.

The member needs a declaration in the class and a starting value that forces the first show to paint, probably 0. I should also check whether anything else draws onto these canvases, because such code would have to clear the flag too.

The test should capture chart 1 right after it is built and shown. It should then let the bar grow and confirm the image changed. After going back and showing the window again, the image should match the whole chart. It should also grow chart 2's bar, rebuild chart 1, and check that chart 1 is whole both before and after another show.